When a tab window restores its saved tab list, the wrong tab can end up active. If some stored tabs refer to panes that no longer exist, the stored active position no longer matches a live tab, so a neighbouring tab gets activated. The window of the tab that was active before the restore can also stay visible next to the newly active one. After a restore, the tab that was saved as active should be the active one. The surviving tabs should keep their saved order, and only the active tab's window should be visible.

Today ApplyRestoredTabInfo walks m_restoredTabs by stored index i and looks up the matching live tab. A stored entry whose pane is gone is skipped. For each match, the tab is moved to min(i, m_iTabsNum - 1). After the loop, m_iActiveTab is reset to -1 and m_nRestoredActiveTabID is used directly as an index into the live tabs. That number is a position among the stored tabs, not the live ones.

Once an earlier stored tab is skipped, every later one is off by one. Take stored tabs 310, 311, 312, 313 with 312 active, and live tabs 313, 310, 312. The clamp happens to leave the order as 310, 312, 313, but index 2 then activates 313 instead of 312. The target slot has the same flaw: it counts skipped entries. So I'll count only the tabs actually placed and use that count as the wanted position.

For the active tab, I could subtract the skipped entries from m_nRestoredActiveTabID, but a pointer is simpler. The tabs move around inside the loop, so any index taken mid-loop goes stale. Records are owned through unique_ptr and only moved between slots, so their addresses stay put. When the stored index i equals m_nRestoredActiveTabID, I note that record, and after the loop I look up where it ended up. If its pane was gone, or the tab is not visible, the existing fallback to kgp::tabs::FirstVisibleFrom still applies.

The stray visible window comes from setting m_iActiveTab to -1. ActivateAndNotify probably hides the outgoing tab's window only when it knows there was one, which is worth checking. So I'll also remember the record that was active before the loop and point m_iActiveTab at wherever it moved. If there was no valid active tab, that stays -1.

As a further guard, when m_bHideInactiveWnd is set I'll hide every window other than the new active one and the old active one. That loop skips tabs with no window or no HWND, and leaves the old active one to the activation step. Other edge cases: a stored active tab that is already active means nothing changes, and when nothing survives, active stays below 0 and no activation happens, as now.

The test should build a stored form from one tab window and restore it into another whose panes are identified by control ID. It should cover three cases:
- No pane is missing and the stored active tab differs from the live one (live active 0, stored active 1). The active index becomes 1, and only 302's window is visible.
- A middle stored tab is missing. Order is 310, 312, 313, the active window is 312, only 312 is shown, and the label at index 1 is "Page 312" from the stored data. That confirms labels follow the right tab.
- The first stored tab is missing. The rest keep their order from the front, and 321 is active.

Small helpers for storing, building, restoring, listing shown IDs and listing order keep the cases short. They need initializer_list and vector.